Large working buffers in the dithering code, and in other image operations, are taken straight from malloc and calloc. The allocator can succeed when the memory is not really there: cgroup limits, address-space limits, and pages the kernel counts only once they are written. The process then gets killed instead of reporting out of memory. Each of these allocations should check the memory actually available and fail cleanly when it is short.

Dither_FS takes its two rows of floats with std::malloc, and Dither_Bright takes its per-(gray, alpha) counting storage with std::calloc. Both already handle a null result by calling Report_Out_Of_Memory. The trouble is that null almost never comes back: with overcommit, or under a cgroup limit, malloc succeeds, and the process dies later when the pages are touched. So the check has to happen before the allocation. It should use what the process can actually obtain, and within one operation it should also count the buffers already granted but not yet written.

I am routing these calls through Budget_Malloc and Budget_Calloc from MemoryBudget.h. They keep the malloc/calloc contract: null on failure, and freed with std::free. That means the existing null checks and frees stay as they are. Calling Memory_Fits by hand at each site would leave these buffers out of the running total that Memory_Scope keeps for the operation. The same substitution goes into the quantisers, the palette search, the scaler, the convolution and tga_create. A test should lower the limit with Set_Memory_Ceiling and confirm that both dithers report out of memory cleanly instead of crashing. It should also check that small requests below a megabyte still go through.